When a backup import dies partway through, from a crash or a kill, its temporary files stay in the backups directory for good. That includes the uploaded archive, the copied database with its journal files, and the staged attachments. Nothing ever removes them, so they pile up and take disk space. At start the server should clear away whatever an import that never finished left behind. Separately, the overwrite import should copy tables faster.

Right now the import writes temporary files into `backups`, and only scope guards such as `TempPath` clean them up. When the process is killed, those guards never run, and nothing else reclaims the files. I want one routine that runs once at start, before any import can be under way, and removes them. That is the only moment I can be sure none of the files belong to a live import. To keep the upload code and the cleanup from drifting apart, the three name prefixes should be defined once in the shared detail header. The scan only matches regular files with an exact prefix and suffix pair. The source database also gets its `-wal`, `-shm` and `-journal` companions, because SQLite may leave those beside the copy. Errors are swallowed: a backups directory that is missing or can't be read must not stop startup. I collect the paths first and delete them afterwards, so I never remove entries while iterating.

I also want the overwrite path to do a single INSERT OR REPLACE … SELECT from the attached source schema, instead of the row loop. That code, and probably the import's staging code, needs `exec`, `raw_columns` and `TxGuard` from outside the anonymous namespace. So I move those three into the detail header and leave their behaviour unchanged. Tests should cover three things. Leftovers matching each pattern are removed. Files with other names, and directories, survive. A missing backups directory doesn't throw.